While the runway, STAR or SID choice window is open, the radio still counts as free. This lets ATC traffic and new exchanges start in the middle of a pending choice. The frequency should stay busy for as long as any of these windows is open, as the existing comment already expects.

Right now NaviCheck_UpdateRadio sets frequenzaLibera only from readbackWinIsOpen, dialogIsOpen and the pilot's frequenzaObiettivo and gIsCopiing. The comment admits the runway, STAR and SID choice windows should hold the radio "once they exist", but nothing checks them. So while the user is picking a runway or procedure, the frequency still counts as free and other messages can fire. I'll include the headers for the runway and procedure windows and treat the frequency as taken whenever ControlChooseRwyWin, ControlChooseStarWin or ControlChooseSidWin is non-null. Those pointers are the project's own open-window markers, and ProcedureSetup already checks ControlChooseStarWin against nullptr before it opens a window, so I reuse them rather than add a separate flag.

This only works if each window resets its pointer to nullptr when it closes. Otherwise the radio stays held for good, and that still needs a look in each window's close path. A test should open each window, check that frequenzaLibera is false, close it, and check that the radio is free again when the other conditions clear.